When a layer has effects that reach beyond its pixels, such as a stroke or a drop shadow, and other layers are clipped to it, the clipped layers currently fill the whole effect area. A layer clipped to a red square with a stroke paints over the stroke and the shadow as well as the square. Photoshop clips to the base layer's own pixels, so the effects should stay visible around it. This needs to be correct in the print path too, which reads layers from the work files, and the print should match the preview.

Today the print path in SourceViews builds each clipping group from its base and the layers clipped to it. Each layer's row comes from the picture's colour and mask, or from the warp buffers for an outline layer. The import has already drawn the base's effects into its stored pixels and grown its box by the effect reach. So the mask the group clips against is the grown mask, with the stroke and shadow in it. BlendClippingGroupRow copies the base colour into the group row, blends each clipped row over it without further masking, and then blends the result through the base mask. Anything the effects cover therefore receives the clipped colour.

The blend side is moving to an optional baseShape row. When it is present, each clipped layer's mask is multiplied by it before blending. The import keeps the base's pre-effect mask, placed in the grown box, as a clip shape whenever the layer is a clip base and its reach is above zero. That shape is apparently also written as a work file named by LayerMaskFileName. My task in this file is to supply that row. A Layer gets a Shape only when it is a base with at least one clipped member, is not warped, has effects, and has an EffectReach above zero. That condition matches when the import keeps the shape. An outline layer is left out because its warped mask already serves as its shape. I check that the file is Gray8 and throw otherwise, since the row is a byte per pixel.

The stored shape could be used as it is. I am placing it with insets instead, with insetX and insetY equal to EffectReach, in a row buffer as wide as the drawn layer. That way the code holds up if the stored box is smaller than the drawn box, and the reader does not depend on how the file was padded. The row is rebuilt lazily and cached by rowIndex, the way the warp caches its row. The buffer is zeroed, and the stored row is then copied in at insetX, clipped to the buffer width. Rows outside the window loaded in readRows, or outside the file's height, stay transparent. So does every row if insetX is negative. The window is tracked in firstMapped and mappedCount.

readRows has to load the shape file's rows alongside the colour and mask, offset by insetY. It resets rowIndex to -1 so that no stale row survives a reload, and it releases the shape file afterwards. The copy constructor uses reopenLayer, so that must clone the shape. It reopens the file by path, copies the insets and sizes the row buffer. The window is left unset until the next readRows.

The edge cases are a negative top offset into the file, a layer narrower than the stored width, and a zero or negative layer width. The buffer size is clamped to at least zero. Warped layers never get a shape, so the warp branch stays as it is. Rows that are not warped return the third pointer only when a shape exists. I still need to check how blendGroup forwards LayerRow's shape pointer to BlendClippingGroupRow.

The test should use a red square with a stroke and a shadow, and a blue layer over the whole canvas clipped to it. Inside the square the result must be blue. On the stroke and shadow pixels it must be the effect colour, not blue. The preview and the print from the work files must agree.